The audio device now closes its output after a stretch of silence and opens it again on the next sound. The sound-effect benchmark does not measure that case. It only times a play on an output that is already open, and it always forces SDL's dummy driver, so a real sound server can never be measured. Because of this there is no number for the delay a player hears when an effect wakes a resting output. The benchmark should time both cases: a play on an open output and a play right after a rest. It should honour a driver chosen from the environment, and its report should say which case, driver and rate it measured.

At the moment BM_PlaySoundEffect calls setenv with overwrite 1, which forces SDL_AUDIODRIVER to dummy. It then opens the device, loads the default theme, builds ThemeEffects, and times only PlaySoundEffect(sePick), with StopAll between plays. This measures an output that never rests. The device can now close its output in RestIfSilent and reopen it through Wake, so the cost of that reopen, which is the latency a player actually hears after a pause, goes unmeasured. Forcing dummy also means a script can never point the benchmark at PulseAudio or PipeWire, and the dummy driver is probably the least representative case for reopen time.

I'll add an argument: 0 for the open case and 1 for after a rest. In the after-rest case, each iteration first calls RestIfSilent with a time three seconds ahead. That is past silence_before_rest, which is 2000 ms, so the output closes untimed. The timed play then pays for Wake. Passing a future time point is simpler than actually sleeping, and it doesn't require a rest timer. The device has none by default, so nothing else triggers a rest. StopAll after each play matters here too. If a sound were still held on a channel, the device would presumably not count as silent and RestIfSilent would not close it. This is worth checking against the device code.

For the driver, I'll switch setenv to overwrite 0 so that dummy stays the default but an exported SDL_AUDIODRIVER wins. The label then reports the case, the driver read back with getenv (it is guaranteed set after the setenv), and Format().frequency. I can read Format safely because Load has already confirmed IsOpen, which now means the format is known. The open, load and skip logic moves into a small struct with a Load method. That keeps the benchmark body short and puts the two skip reasons, no output and an undecodable pick sound, in one place.

Closing an output waits for SDL's mixing thread, and with a real server each rest and wake is slow. A time-based iteration count could then run far too long, so I'll fix Iterations at 20 for both arguments, keeping manual time, Repetitions(5) and aggregates only. The header comment should also describe the after-rest play.

The benchmark should show the after-rest case costing noticeably more than the open case. A unit test elsewhere should pin down the behaviour itself: that RestIfSilent closes the output only after silence_before_rest, that IsOpen stays true while IsResting, and that the next play wakes it in the same format.